Each render call converts clip A, clip B and the output into a fresh three-buffer work block. It then frees the block, so every frame pays for an allocation, a lock and the memory for three full frames. The render path should use less work memory and should stop allocating and freeing per call. It also must still write nothing when memory runs out, and it must leave no leaked blocks behind.

Right now renderHostFrames allocates one locked block per call sized for three buffers of 4 bytes a pixel, twice as tall in a field mode. It loads clip A and clip B into two of them, renders into the third and copies the rectangle back. When the call returns, LockedBlock unlocks and frees the block. The renderer's header can say that clip B is read only to start the output, so pixelsB may be pixelsOut itself. If so, I can load clip B straight into the output frame and let the renderer draw over it. That drops the block to two frames, which I'll capture as kWorkFrames = 2 in workBlockBytes. To avoid the per-call allocation, the render path takes its block from a pool in work_block.h that keeps it between calls. Layering caching inside LockedBlock would be the wrong place, since that class's contract is to free on scope exit.

Because a kept block may hold stale pixels, loadRectangle must write every word. Tests will have to call releaseHeldWorkBlocks before counting outstanding blocks. The out-of-memory test should check that a successful call keeps exactly one block of workBlockBytes(11, 7, fieldMode). The fault tests should release first so each call really allocates. The soak test should check that at most one block is kept. The bad_alloc note in the header should say the block returns to the pool either way.